When another program has the focus, dialogs such as message boxes, colour, font and input dialogs open with no parent window. They can then appear detached, off-centre or behind other windows. They should stay attached to the application's main window even when the app is not active.

The owner() helper picks the parent for every dialog. First it takes QApplication::activeModalWidget(), then QApplication::activeWindow(). If the user has switched to another program, neither exists and owner() returns null. The dialog is then shown parentless, without being centred on or stacked with our window. I keep both existing checks in their current order, so a modal dialog or the active window still wins. Only as a last resort do I scan QApplication::topLevelWidgets() for a visible QMainWindow, which needs the QMainWindow include.

I could take any visible top-level widget, but that might pick a tooltip or a stray popup, so I require qobject_cast to QMainWindow. If several main windows are visible, the first in the list wins, and that order is probably arbitrary. If none is visible, for example minimised to tray or during startup, owner() still returns nullptr as before. A test should unfocus the app and check that the dialog's parent is the main window.